Hosts see three faults in the date control. At the size it is created with, when no size message arrives, the text box is not laid out, so a click at the drop-down button's left edge can land on the text box. UI activation with the text box disabled should put focus on the control's surface, report it to the site and still raise key events. Worst, a form that closes itself from an event handler (closing the control, dropping its site, releasing it) breaks the control. Every event must allow this: the control finishes its current work without raising further events, then goes away cleanly.

The in-place test for layout only checks one path: the control is activated, then SetObjectRects gives it a new rectangle, and the text box ends up 2 pixels in and 2 pixels short of the square button. That passes because the rectangle changes and a size message follows. The AtlAxWin host creates the control at 120 x 21 and never resizes it, and in that case nothing lays out the text box. The layout probably only runs in response to WM_SIZE. So the check has to cover every way a container places the control: the show verb at the creation size, SetObjectRects with that same rectangle, a wider rectangle, and activation again. In each case a click at the button's left edge, at x = width − height, must raise MouseDown and then Click. The ClickAt helper sends the button messages to the child that is really under that point, so the test sees the same result a real click would.

With Text_Enabled false, the text box cannot take focus. UI activation then has to focus the control window itself, and the site's last call must be OnFocus(TRUE). KeyDown and KeyUp must still come from that window. I am pulling focus-taking into its own step so the activation code can choose between the text box and the surface.

The larger problem is re-entrancy. Today RaiseEvent returns nothing. Its callers, the window procedures and the property setters, carry on after an event as though the object still exists. A handler that calls Close, then SetClientSite(nullptr), then drops the last reference frees the object while its own code is still on the stack. One fix would be to postpone the release, or to have the handler post a message. But that puts the burden on every host, and a VB-style form closing on a key press does not do that. Instead, the control holds a reference to itself for as long as it runs code for a caller. Run wraps ComCall with a KeepAlive reference, and Call goes through it. RaiseEvent returns whether the caller may go on. It tells this by counting Close calls, so a raiser can see that a Close happened during the event and stop, for example raising no Click after a KeyDown whose handler closed the control. The window procedure paths probably need the same self-hold, because they are not entered through a COM call.

The cases cover every event and source I know of: KeyDown, KeyPress and KeyUp sent to the text box; MouseDown on the button and on the text box; Click; a MouseMove; the first of two MouseOver events; a move out after one move over the button; and Change raised from a PValue put, where the caller's own release is the last one. For each case the test checks the exact list of events raised, so nothing fires after the closing one.

After each case, the object must be gone and CanUnloadNow must return S_OK. The thread's window count must be back to where it started, and the site, its frame, its document and the sink must each hold exactly one reference. That last check catches a leaked or over-released container.

Supporting changes are needed. The fixture gets a Release helper, because the loop releases everything and calls SetUp again for each case. Advising for good moves into a free function shared with the close test. EventSink gains an optional handler, called after it records each event. The AtlAxWin host test should create the window at 120 x 21 with no MoveWindow, and click at the button edge as well.